When a terminal run fails without changing anything on the server, the program just exits with an error. A refused login, a restore whose dump file is missing, or a reset the user declines all end the program. The user must retype everything. The form also asks again for values already given on the command line, such as the dump file name or the server.

Instead, the form should ask only for what the command line left empty, with Enter taking the chosen command. After a run that changed nothing, it should show the error and ask again only for the field to fix.

Today the terminal form walks every field in turn whatever the command line supplied. With a bare "given.txt" argument it still prompts "Dump File [given.txt]: " and then the server and user, and the test answers with three Enters before reaching the password. When the run fails, the driver's closing step shows a critical error box. The form then exits with status 1 and prints both the Essbase error and "Security dump did not complete." So a single mistyped password costs the user the whole form. A missing restore file or a "No" at the reset confirmation does too, even though none of these touched the server.

The driver already knows the things the front end needs, but it keeps them to itself and shows the box on its own. I am moving that decision to the front end. The driver's outcome will carry the error, the code of a refused login, whether the server was changed, and whether a reset was declined. It will show no box itself. The session's Ask will take a request naming the field to fix and the error text to show. In the terminal, that means printing the error and prompting again at that field. In the Qt window, it means showing the notice label and focusing the matching edit box. I considered having the terminal loop just restart the whole form, but that throws away what the user typed and repeats prompts. Restarting at a named field keeps the two front ends consistent.

A field is skipped when the command line filled it. The order stays the Windows order: dump file, server, user, password, command. A reset asks for no dump file. A given password is kept and never asked. When a command was given, the command prompt's Enter default becomes that command ("Enter = Dump Security)") rather than "Enter = Cancel". The default server still comes from essbase.ini when the command line has none, so "Server [demo]: " is still offered.

The loop back must only happen when the server was not changed. A refused login returns to the password, unechoed, with the other answers kept, so Enter then runs the dump that was chosen. A restore that cannot find its file returns to the dump file prompt with the old name as default. A declined reset prints "Security reset not confirmed; nothing was deleted." and asks for the password again. A dump that fails midway has only read, so it probably qualifies too, though the terminal test here does not exercise it. Ending input at the re-asked prompt, with Ctrl+D, must exit with status 1 like the failed run. It must not print "did not complete", since the form, not the driver, now owns the message.

Other pieces have to follow. The driver test stops expecting a box and checks the outcome fields instead. The session tests pass an empty request to Ask. The fake terminal now records each prompt, so the order of questions can be asserted.

In this file I want the tests to pin down several things. First, "Dump File" never appears when the name came from the command line. Second, with /D and /S only the user and password are asked. Third, the wrong password leads to the error, an unechoed "Password: ", and then a completed dump that writes form.txt. The run log must still record "Error: 99 - Essbase Error calling EsbLogin". Fourth, the missing restore file comes back with its name as the default. Fifth, the declined reset returns to the password and deletes no users.